A long solve runs without showing how far along it is, and there is no way to stop it once it has started. On a long displacement-controlled record this can take a long while, and the user can only wait, with no idea how much time is left. The user needs to see how the solve is progressing and to be able to cancel it. A cancelled solve should stop promptly, even in the middle of a pass, and should leave no partial results behind. A run that is not cancelled must produce exactly the results it produces today.

Today a ModelRun carries the inputs of a pass, the history it writes, the fault flags (stoppedByFault, sample) and the counters derivativeEvaluations and weightFaults. A pass runs through every sample of the record, and nothing outside can see how far it has got or tell it to stop. The loop of samples is the only place that knows the progress, so this struct is the natural place for a hook: the monitor is a pointer that is null by default, and every pass reaches it through the run it already has.

I'm adding two small helpers. StopRequested checks before a pass starts, so a cancelled run does not even size its arrays. SampleDone is called after each sample. It only talks to the monitor every RunMonitor::kStride samples, which keeps an atomic or locked call out of the inner loop. When the monitor says stop, it sets cancelled and returns false. Cancellation is a separate flag from stoppedByFault, because a fault is a result the user sees, while a cancel is thrown away. samplesReported records what has been counted, so that SolveExperiment can report only the remaining tail once both passes end. That keeps the monitor's total at exactly 2 × counter per experiment, counting neither short nor double. When monitor is null, both helpers do nothing, so the arithmetic stays the same.

Every pass loop still needs a look, so each one calls StopRequested at entry and breaks on SampleDone. Cancelled samples stay zero, as the comment says, but callers throw the results away: SolveExperiment returns 0, and the pool skips saving timings. Tests should pin down four things: with no monitor, results match; the reported total equals 2 × counter for an uncancelled run, including counters that are not multiples of the stride; cancelling mid-pass sets cancelled and stops early; and a monitor already cancelled means the arrays are never sized.